When one region in a scenario's political_units.xml has a seed point outside the map's land, the asset generator gives up on the whole scenario and the run fails with an error. A single stray coordinate should not stop everything else from being drawn. The bad seed point should be left out of the map. The rest of the map should still be drawn correctly, and the generator should report the problem as a warning that names the file, the point and the region. Seed points that touch another region's seed should still be refused.

Today `collectSites` in the region map drawer throws EGeneratorError for any seed point that fails `insideLand`. The error names the source file, the point, the region and the margin. `drawRegionMap` calls it, so `writeUnits`, `writeScenarioPictures` and `writeGamePictures` all unwind, and the command-line tool prints the error and returns 1. The failure is a policy choice rather than a necessity. An off-land seed only means the game cannot use that point, and the other regions' sites are still valid input for the fill.

I want to keep the same message text, append "; it is left out of the map", and collect it instead of throwing. The obvious routes are a global logger or printing straight to stderr from the drawer. Both tie library code to the tool's output and make the warning hard to assert in tests. Threading a `std::vector<std::string>&` through `drawRegionMap` and `writeUnits` is explicit. `writeScenarioPictures` then returns its own vector, and `writeGamePictures` returns a small struct holding the scenario count and the gathered warnings. The tool prints each warning to stderr with a "warning:" prefix before the summary line. The touching-seed check stays an error, because no border fits between two such seeds, and the header comment has to say so.

There is one edge case. If every seed of a region lies off the land, that region ends up with no sites. The fill must still keep every other region inside its bounds, and the region itself simply has no area. I should check that `landRadius2` and the rest of `drawRegionMap` cope with fewer sites. The existing layouts test must pass a warnings vector and expect it to stay empty.

For tests, the "North Fen" case leaves the bad-sources table because it no longer throws. A new test should move that seed to (510, 2) and expect exactly one warning containing "political_units.xml" and "(510, 2) of North Fen". It should then check the drawn map against the seeds with that region's seeds cleared. The tiny-scenario test should assert that no warnings come back.